On machines whose zone data treats winter as the daylight-saving period with a negative saving, as Ireland's does, the app takes the wrong "standard" UTC offset. It picks up the summer offset instead of the true standard one. Both the shell's time zone table and the engine's default offset inherit this mistake. The offset should always be the machine's real standard time, daylight saving excluded, in either hemisphere.

Today InitTimeZoneTable calls tzset and reads the runtime's `timezone`, negated to get seconds east of UTC. It stores that in row 0 on the assumption that it is the standard offset. The engine side does the same in RuntimeTimeZone, but keeps the value as seconds west. When the zone data marks winter as saving time with a negative delta, `timezone` holds the summer offset, so both consumers are off by the saving amount for half the year. My fix relies on one fact: saving time always moves clocks forward of standard, in either hemisphere. So I take this year's local offset (tm_gmtoff via localtime_r) at noon UTC on 1 January and on 1 July, and the smaller of the two is the standard offset. Noon on the first of the month is safely away from transition instants. If gmtime_r, timegm or localtime_r fails, I fall back to the old `-timezone` value.

I'm putting this in one function, StandardUtcOffset, declared in the header. InitTimeZoneTable and the engine's RuntimeTimeZone can then share it; the engine just negates it back to seconds west. A zone that changed its base offset within the year would make the minimum imperfect, which I accept. Tests should pin TZ=Europe/Dublin giving 0, a southern-hemisphere zone such as Australia/Sydney giving its winter offset, and a no-DST zone matching `-timezone`.